The console runtime header groups the clock and the random generator together under "random.cpp", and it pulls in a catch-all sound header. This no longer matches how the sources are laid out. The header's sections, comments and includes should say which file owns each part, so readers can find the code behind each declaration.

Right now the Runtime header has one section, "clock and random (random.cpp)". It covers set_clock_origin, clock_origin, take_clock_origin, timer_seconds, seed_random and next_random, with one shared comment about the pending-error case. The clock now lives in its own clock.cpp, so the header should include "console/clock.h". The section should split in two, with the clock under clock.cpp and the generator under random.cpp. I'll also replace "console/sound.h" with "console/sound_stream.h" and "console/tune.h", since Runtime hands out a SoundStream and the tune pieces now have their own header.

The pending-error note has to go to both halves: timer_seconds gives 0 while an error is pending, and the generator gives 0 and ignores seeding. Nothing about behaviour changes here, only where things are declared and documented. The step-number tables list game source files by name (the game/screen.h to game/screen_flow.h rename is handled there). Whether these console files need similar bookkeeping still needs a look. An existing build and step-number test should be enough to show nothing moved.